When a fault switch drops a module's link, the server only closes the connection cleanly. That leaves out two common field failures. One is a peer that resets the connection instead of ending it in an orderly way. The other is a module that stays unreachable for a while after the drop, so an immediate reconnect fails. Host software needs to be tested against both. The fault options should be able to ask for a reset instead of a clean close, and for the port to refuse connections for a set time after the drop.

Right now `service` ticks the link, and if `link.end()` reports `LinkEnd::Dropped` it calls `close(connection, "dropped by the fault switch")`. That is a plain close, and the listener stays open, so a host can reconnect at once. I will route the drop through its own `drop(connection, now)`, which reads the options. When `reset_on_drop` is set, it puts `SO_LINGER` with a zero timeout on the socket before closing, so the kernel sends RST. That is skipped for pseudo-terminal connections, where a socket option makes no sense. When `faults.away_after_drop` is positive and a listener exists, it resets `listener_` and records `listen_again_at_`. The log records the listener being closed and the close reason says "connection reset".

Order matters. The listener has to go before the connection is closed. Otherwise a host that sees its connection end might reconnect in the gap and find someone still listening.

The existing `reopen_listener` already brings the listener back after a module restart, so I reuse it rather than add a second path. It returns early while `now < *listen_again_at_`, then clears the deadline and goes on as before. For it to run on time, `poll_timeout` must also treat `listen_again_at_` as a deadline, or the loop could sleep past it. `drop` also starts with the same `connection.closed` guard as `close`, so a second drop is harmless. The header needs the new declaration and the optional member. The options struct needs the two settings; that still needs a look.

Tests should check three things. A reset drop shows up at the peer as ECONNRESET rather than EOF. A connect made during the away window is refused. After the window, connecting works again.